A control row can only name widget members whose constructor takes just a parent. Some group boxes take their title first and then the parent, so they cannot be listed in a row today. Rows should accept both kinds of widget.

Right now ControlSlot's templated constructor stores a capture-less lambda that always does new W(parent). That means every W reached through a row must be constructible from a QWidget* alone. Group boxes whose constructor takes a QString title before the parent fail to compile. I'll move the factory into a private static member template, Make<W>, and store its address in make_. Inside it, if constexpr on std::is_constructible_v<W, QWidget*> picks new W(parent) when possible and otherwise new W(QString(), parent), so the title starts empty. This needs <type_traits>. A named template keeps the branch readable and gives a plain function pointer, as the lambda did.

Types that accept a parent keep their current behaviour. A type that fits neither form still fails to compile, now in the else branch. A test should check that a title-first group box and a parent-only widget each end up constructed, parented, and written back into the member.